When the state folder for the journal cannot be opened because a plain file sits exactly where the folder should be, the journal reports "нет такой папки" (no such folder). That message is wrong and points the user away from the real problem. The journal should say the path is not a folder in that case. A file in place of a parent folder should still be reported as a missing folder.

Today Journal::Shared::ready opens the state folder with openFolder. When that returns a negative descriptor, ready passes errno straight to rounds::message::writeCause. Both layouts fail with ENOTDIR: a file at "state" with the journal at "state/kvizor", and a file at "state/kvizor" itself. So both get the same "нет такой папки" wording. I can't tell the two apart from errno alone. For ENOTDIR I will stat the folder path itself. If the stat succeeds and the result is not a directory, the cause is "это не папка". Otherwise, including when a parent is a file and the stat fails, I fall back to writeCause. That keeps every other errno and the parent case exactly as they are now. This needs sys/stat.h and QFile::encodeName for the path.

The existing folderCannotBeMade test only covers the parent case. I'll make it data-driven with two rows: a file at "state" expecting "нет такой папки", and a file at "state/kvizor" expecting "это не папка". The test creates the parent directories before writing the file. Both rows still expect exactly one stderr line and check that problem() contains the cause.